Several free helper functions in the GUI code (GBK string conversion, province and city list builders, and similar) use PascalCase names. Other free functions such as `province_names` and `places_of` use snake_case. Rename these helpers to snake_case so the codebase follows one convention, with no change in behaviour.

This file builds the province and city lists for the birth dialog. `Items` converts GBK names with `FromGbk`. `ProvinceItems` sorts `province_names()` through `InGbkOrder`, and `CityItems` collects each `places_of` entry's city. The helpers `province_names` and `places_of` it calls are already snake_case, so these PascalCase names stand out. I rename them to `list_items`, `province_items` and `city_items`. I pick `list_items` over a plain `items` because the function body, and other helpers such as `number_items`, already use a local variable named `items`, and sharing that name would be confusing. `InGbkOrder` is declared in the shared header, and I leave it as it is for now.

A rename has to reach every use. That means the header declarations, the birth dialog's call `m_province->Set(...)`, and probably other `CityItems` callers, which still need a look. `FromGbk` is defined separately in both `deskcal` and `orvane::gui`, so both definitions and all their callers change together. Nothing should behave differently. A build that compiles is the main check, and a test could pin down that the province list stays in GBK order.